The editor's startup code carries platform details of its own. It checks for a display on X11 and Wayland, and it turns each C argument into text in a different way on Windows and on POSIX. These belong with the other platform services, so that the startup code stays platform-free and other programs can reuse the checks.

Today the editor program has a private HasDisplay in an anonymous namespace. It returns true unless we are on a non-macOS Unix where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. RunEditor uses it to print a one-line message instead of letting Qt abort with a long one. ArgumentsOf has its own #ifdef that uses fromLocal8Bit on Windows and FromUtf8 elsewhere. I am moving the display check into the Qt desktop services file as DisplayAvailable, declared in its header with the explanatory comment, and including QtGlobal for qEnvironmentVariableIsEmpty and the Q_OS macros. The logic stays exactly the same, including the rule that QT_QPA_PLATFORM alone counts, because that platform may need no display.

The argument conversion moves into the platform program_arguments unit as ArgumentText. On Windows it decodes through the ANSI code page. The POSIX side still needs a look, to confirm it keeps non-UTF-8 bytes via FromUtf8. The editor then includes those headers and drops base/unicode.h. A test should pin DisplayAvailable with each variable set or unset on Linux.